The section titles for each report kind are kept twice: once for the built-in default layout and again for the layout manager's "Available fields" tiles. The two copies can drift, so a new section could get a different title from the one in the default layout. For every kind except love compatibility, whose tiles deliberately use their own titles, the available fields should be exactly that kind's default sections, in the same order, followed by a custom text entry.

In the default layout code, each kind has a `DefaultSection` table (type and Latin-1 title). A file-local `addSections` template feeds each table into `addItemSet` for its kind. `initialDefSetting` makes five hand-written calls, one per kind from `RKNumerology` to `RKPet`. The layout manager has its own `TemplateRow` tables for numerology, psychomatrix, celebrities and pet, and these repeat the same rows plus a trailing "Custom Text". That duplication is the problem.

Rather than have the manager reach into this file's arrays, I'll add a public `defaultSections(int kind)` that returns the sections as a list of `FieldTemplate`, or an empty list for an unknown kind. `FieldTemplate` moves out of the manager's header into the default layout header, and the manager's header includes that instead. `initialDefSetting` can then loop over kinds from `RKNumerology` to `RKPet` and add each template through `addItemSet`. Each kind still fills only its own `items[kind]`, so the resulting lists keep their order. The loop does assume those enum values form a contiguous range, which I still need to confirm. Any kind in between that has no sections would just get nothing, because the switch returns empty. The manager keeps only `loveFields`, since those titles really differ. Its `availableFields` builds the other kinds from `defaultSections` and appends a custom text entry. I still need to check that the custom text type it appends matches the old per-kind values.

Tests should pin down three things. `defaultSections` must return the same type and title sequence as before for each kind, and an empty list when the kind is out of range. `initialDefSetting` must still produce identical items and the "UPDATE1" flag. `availableFields` must equal the default sections plus custom text for every kind except compatibility.